Tests cannot currently observe or control the moment a live meeting starts being processed in the background. That makes it hard to write reliable tests about what happens while processing is under way, for example how the server behaves if the disk fills up or a write is refused mid-processing. Tests need a way to hook into that moment, per company, through the live meeting options.

Right now `LiveMeetings::process` records the meeting in `m_processing` and hands `BackgroundWriter` a job that only computes `notesOf(database, due)`. Nothing runs on the background thread before that work begins, so a test has no way to block there, signal there, or learn which company's meeting has started. The options struct already carries test knobs like `failures` and `replyDelaysMs`. I'll add an optional callback taking the company id and thread it from those options through `Backend` into the `LiveMeetings` constructor. I'm making it a defaulted parameter before `parent` so other callers probably keep compiling, though they still need a look.

I considered firing the hook from `process` on the main thread. That would be simpler, but it tells a test nothing about the background job actually starting and cannot hold the job back. So the job captures a copy of the callback, since `this` should not be touched off-thread, and calls it when set, right before `notesOf`. An empty function must change nothing. A test should pin down that the callback runs once per processed meeting, receives the meeting's `companyId`, and runs before the notes are written.